The search screen's controller exposes its internals as open, writable members: the trending terms, the pending search timer, the search controller, the embedded suggestions controller and the weakly held outlets for the grid, header band, spinner and favourites heart. The scene builder assigns these one by one, and tests and other controllers read them, or lock them, directly. Any caller can change the screen's state behind its back. The wanted outcome is that this state can only be read from outside the controller. The views are handed over once when the scene is built, and existing behaviour and tests stay the same.

Right now the suggestions tests read the search screen's state straight off its members. They compare `suggestions->data` with `search->trendingTerms` as a field and check that `search->searchTimer` is empty after the text is cleared. They tap the cancel button through `search->searchController->searchBar()`. They check `search->searchSuggestionsViewController` against the embedded controller. Other code does the same thing. The road helper and the grid helpers call `.lock()` on `collectionView`, `headerView` and `favoritesButton`. The scene builder writes `collectionView`, `headerView`, `loadingSpinner`, `categoryCollectionView` and `favoritesButton` directly onto the screen. Nothing stops a test or a sibling controller from overwriting the terms or the timer.

The cause is simply that these are public data members. I want the controller to own them. Outside code should get read accessors: `trendingTerms()`, `searchTimer()`, `searchController()`, `searchSuggestionsViewController()`, `collectionView()`, `headerView()`, `favoritesButton()` and `categories()`. The builder should hand all the outlets over in a single call once the view tree is assembled, and stop assigning them piecemeal. For the weakly held views, the accessor can do the locking itself and return a shared pointer. Callers then write `collectionView()` instead of `collectionView.lock()`, which removes a repeated pattern at every call site.

I considered two alternatives. One is to keep the fields and make the tests friends of the controller. That would still leave the scene builder and the suggestions controller writing and reading raw members, so it fixes nothing for production code. The other is to make the fields const. That does not work, because the terms, the timer and the suggestions controller change over the screen's lifetime. Accessors with a single wiring point keep writes inside the class and need only mechanical updates at the read sites.

Some cases need care. `searchController()` can probably come back null. The suggestions controller's drag handler already guards for that, and it should now bind the result once and use it, rather than checking and dereferencing the member twice. `searchTimer()` has to stay usable in a boolean test, because the clearing test asserts it is false. `trendingTerms()` should give something comparable to the suggestions' data, ideally a const reference so the comparison does not copy. Inside the `waitFor` lambdas the accessor is now called on every poll, which should be harmless. The detach test expects `searchSuggestionsViewController()` to keep returning the same controller after cancel, so the accessor must not create a new one lazily.

Beyond this test file, several other places need updates. The road helper's `openSearchScreen` and `beginEditing`, the grid and favourites helpers in the larger test, the suggestions controller, and the scene builder all move to the accessors. While rewriting the builder, I fold the header band back into `buildSearchView`, keep a small helper for the heart, and build the heart from the shared icon-button helper. Registering `CategoryCollectionViewCell`'s nib belongs with the other browse nibs rather than in scene registration, so I move it there.

The tests should pin down that nothing observable changes. On editing, the trending terms are listed, headed as popular searches and lowercased. Clearing the text restores the trending terms with no timer pending. A late answer still replaces them. Cancel hides the list at once and detaches it later while the controller keeps its reference. A fresh edit embeds a new controller showing the trending terms. Every existing expectation stays as it is; only the way the tests reach the state changes.